Only the close-request path is checked for leaks under valgrind. A program that ends because the user released a key is never run under valgrind, so leaks or memory errors on that path would pass unnoticed. I want that exit checked the same way: under valgrind, after a press and release of space, the program should exit with zero. The lost-server test should also require the program to quit sooner after its X server dies, within 2 seconds rather than 3.

Right now CloseRequestExitsWithZeroAndLeaksNothingOfOurs passes the valgrind command straight into StartAnimation. That command is valgrind with --quiet, --leak-check=full, --errors-for-leak-kinds=definite,indirect and --error-exitcode=99, and the test gives it 30s to get a window up. It then sleeps 1500ms, sends a close request and expects WaitForExit(20s) to return 0, printing Stderr() on failure. The key-release exit takes a different teardown path, so it needs its own run under valgrind. I'll move the command into a shared valgrind vector so both tests use the same flags, and not copy the list a second time. The new test asserts the window appears, waits the same 1500ms, sends XK_space with testsupport::TypeKey and expects exit code 0. Any definite or indirect leak, or any other valgrind error, turns that into 99, and the stderr in the message shows valgrind's report.

Separately, LosingTheServerEndsTheProgramWithAnError now waits 3s after server_->Kill(). I'll cut that to 2s and put the limit in the failure text so a timeout says how long it waited. It still expects exit code 1 and the "lost the connection to the X display" message. The tighter bound could get flaky on a slow machine, so it needs a watch. The new Stdout() capture in the process helper doesn't touch these tests.